The search results screen has a print button ("btnStampa"), but nothing verifies what ends up in the printed report. It should produce one print job. That job's text should be the report title "Riepilogo schede veicoli in archivio", then each result row in the order the list shows it, then the "Stampa eseguita in data" footer with the date. Users rely on the printout matching what they see on screen.

Right now the search screen's tests cover finding and selecting rows, such as "fiat" selecting row 0, but not printing. The deadline screens are getting print checks that read the PDF back through a pdf_reader support helper. I want the same kind of check here, so both report kinds are held to one standard. The test writes two vehicle cards in the fixture, Ducati first and Fiat second. It opens search from a card, runs an empty search and presses btnStampa. It then requires exactly one job in app.printing().

I compare against the list's own texts() rather than hardcoding the rows. That way the test pins down that the print follows the on-screen order and content, and it does not restate the column layout. Whitespace in the PDF extraction is unreliable, so I split on newlines, drop empty lines and simplify each line on both sides. Because the expectation comes from the list, an order mismatch between list and print would be caught. A wrong sort in the list itself would not be. So I also assert that the first row starts with "Auto Fiat Panda". That shows the list is sorted, probably by type, and not kept in file order. The footer date, 10/12/2026, is presumably the harness's fixed clock.